Loading a DDS cube map straight onto the D3D8 device goes wrong when the file gives faces that are not square, with width and height different. The device builds square faces sized from the file's width, so a taller face's rows pour past the levels they are read into. Such files should be refused so the caller can fall back, whether the faces are uncompressed or DXT-compressed, tall or wide.

In DirectLoad, IsCube(header) decides whether the file is a cube map. The cube texture the device creates takes a single edge length, and that edge comes from the file's width. Nothing checks header->height against it. A cube header of 4 wide by 64 tall then reads many more rows per face than the level surfaces hold. I could clamp the read to the face size or skip the extra rows, but a non-square cube file is malformed. The cleanest answer is to refuse it up front. I set *refused = TRUE and return nullptr straight after computing cube, before any branching on the pixel format, so the FourCC and RGB paths are both covered by one check.

The test should build cube headers with the cubemap caps set, in three shapes: tall RGB, tall DXT1, and wide RGB. Each one should give a null load. The wide case matters because a width larger than the height would also mismatch the data the file carries.